When a CSV file is UTF-16 and holds a surrogate with no partner, the decoded text keeps that invalid half. The same happens when the file text is decoded whole. Each unpaired surrogate should become U+FFFD and should count toward the invalid-input limit, just as undecodable UTF-8 bytes already do. A surrogate pair that is split across two read blocks must still decode correctly.

Right now CSVRecordReader::fill passes each block of bytes through m_codec->toUnicode and checks m_codecState.invalidChars against kMaxInvalidSequences. decodeFileText does a single toUnicode call. I don't think QTextCodec's UTF-16 path flags lone surrogates, so they probably reach the text unchanged and never count as invalid. To fix that, I'll post-process the decoded QString. Any surrogate that is not a high surrogate directly followed by a low one gets replaced by U+FFFD and added to invalidChars. This adds nothing to the UTF-8 path.

Blocks are the difficult part. A high surrogate at the end of one block may be completed by the first character of the next. So I keep it in a new member, m_pendingSurrogate, and prepend it to the next block's text. At end of file, a pending surrogate is appended as U+FFFD and counted. I also restructure the EOF code so that a cut-off sequence and a pending surrogate are both counted before the single NotText check. decodeFileText has the whole text at once, so there it gets no pending slot. The header comment needs updating too. Tests should cover a pair split exactly at the block boundary, a lone high surrogate at EOF, a lone low surrogate, and enough lone surrogates to exceed the limit and give NotText.